One controller test runs ten mixed actions after startUp (five cell clicks, a hand exchange, a shuffle, a level selection, closing About, another click) and expects the count readout to show "11". It checks only that total, so any change to how one action counts breaks it without saying which. The count behaviour should stay pinned by tests that check one rule each.

TenActionsAfterStartUpReadEleven drives a Game on a FakeClock through startUp and ten actions, then checks only that countText() equals "11". That total depends on every one of those actions adding exactly one to the count, and probably on startUp adding one as well. A single number cannot show which of those rules holds. If the counting of any one action changes on purpose, this test fails without pointing at the cause. Its neighbours already pin smaller facts. SelectingALevelChangesOnlyTheLevelAndReadouts expects "5" after a level change, and ReadsTheClockBeforeCountingExceptWhenAboutCloses covers how aboutClosed orders the clock read against the count.

I am deleting the test rather than changing its expected number. Updating the number would only move the same problem to a new total. Before deleting it, I still need to check that each action in that sequence (exchangeHands, shuffle, clickCell, selectLevel, aboutClosed) has its own test for whether and how it changes the count. For any action that lacks one, I add a focused test rather than keeping this combined one.